When a page is reloaded, the web view sends the Referer the document was first fetched with. A typed address reloads with no Referer, and a page reached by a link reloads with that link's Referer. WebKitGTK, loading the same pages by itself, does something different: a reload names the reloaded page as its Referer, just as a link to its own address does. The reload should send what the engine alone would send. The head tests should also cover a link from an https page to an http one, which should carry no Referer.

Today the web view tracks where each document came from. When startFetch issues a request, it copies that request's Referer into the PageFetch. When fetchDidFinish hands the document over, it moves that value into documentReferer_, which handOverDocument clears on each new document. Then followLinkNatively, on a NavigationType::Reload, overwrites the copied request's Referer with documentReferer_. The comment there states the intent: a reload asks as the document first asked. The head test rows were written to match. ReloadOfATypedAddress expects no Referer, and ReloadAfterALink expects A/start.

That intent does not match the engine. The table in the test is meant to be measured against WebKitGTK loading the pages itself, and there a reload names the page itself, the same as LinkToItsOwnAddress. So the cause is our own override. The request WebKit hands us for a reload probably already carries the right Referer, and we replace it. I could correct the override by setting the page's own address instead of the stored value. That would be a second copy of the engine's policy, though, and it would drift again at the first edge case, such as a no-referrer or origin-only policy on the page. The simpler course is to stop touching the reload's Referer and drop what only fed that override: the PageFetch's referer field, documentReferer_, its reset in handOverDocument, and its assignment in fetchDidFinish. The reload rows then expect A/dest in both cases.

While I am in the table, I want a row for a scheme downgrade, since that is a Referer rule we should never have to reimplement. SecureToPlain starts on an https page and follows a link to the plain shop origin, and it expects no Referer. For that the fixture needs a third server with TLS, using the test peer chain without a root. The test also has to trust the test root through URLLoadingTestTrust::addAnchorForTesting before it opens the page, and expand() gains an "S" prefix.

Once starts can live on different origins, every start address should name its origin too, as "A/start" and so on. openUrl then goes through expand(), and the start path for shows() drops the leading letter. Without that, "S" could not be expressed, and the rows would read inconsistently next to their targets.

The probe for the engine's own User-Agent and Accept-Language needs moving. It ran right after the start page loaded, with a relative fetch('/probe'). From an https start that fetch would go to the TLS server, not the one counting /probe. An absolute http fetch from an https page is probably refused outright. So I take the probe after the navigation, when the shown page is an http one, and fetch server.url("/probe") absolutely. That way it reaches the shop server even when the destination is on the other origin. The assertions on the navigation's request come from lastRequest taken before the probe, so the probe does not disturb them.

The test should then pin down a few things for each row: the method, the Referer, and the Origin and Content-Type where they apply, plus the agent and language fields matching what the engine itself sends. The reload rows carry A/dest, and the downgrade carries nothing. I should still check whether any other code read documentReferer_ or the fetch's referer before I remove them.